The results window keeps its own copies of the language, menu-visibility and tab-stop settings, which the main window has to push in each time. These copies can drift from the main window's options. The results window should read the current options from its host and stay in step.

Right now TFormRes stores m_english, m_menuVisible and m_tabDelta. FormTallyman feeds them through ApplyLanguage(bool), SetMenuVisible(bool) and SetTabStops(int). The form needs those copies because it may not have built its list yet (m_lm is null). EnsureContents later replays the stored menu flag, and Recaption and the dialogs read m_english. This duplicates state already held in FormTallyman's m_settings, and any path that changes a setting without calling the setter leaves the results window stale. TFormRes already holds m_host and asks it for MainFont, StaysOnTop and TabDelta. So I'll have the host interface expose English() and MenuVisible() too, with FormTallyman overriding them from m_settings. Then I'll drop the three members and turn the setters into parameterless refreshers: ApplyLanguage, ApplyMenuVisibility and UpdateTabStops.

The lazy case still works. EnsureContents reads m_host.MenuVisible() when it builds the contents. ApplyMenuVisibility and UpdateTabStops still do nothing while m_lm is null. The callers in FormTallyman's ApplyLanguage, ApplyMenuVisibility and SetTabStops change to the new names. ShowWindow calls UpdateTabStops directly. CalculatorHost must declare the two new virtuals, and any other implementers need a look. A test should check two things. First, switching the language or hiding the menu before the results window is first shown is reflected once it opens. Second, toggling these options later updates it at once.